When a dog is selected in the tree, the details pane only shows a bold title copied from the tree label, such as "12 Rex", and nothing else. The pane should show a proper dog card. Its title should be the dog's real name, for example "Rex od Potoka", and not the catalogue-number label. Users need to see the dog's details and its owner without opening dialogs.

Today fm_main::buildLayout builds a bare widget with the lblItemTitle label. ShowNodeInfo copies node->text(0) into that label and overrides it only for breed nodes. So a dog shows its tree text, which is the catalogue number plus the name. I am moving the pane into its own widget. It will handle per-type panels for classes, rings, breeds and dogs, and hold a navigation history. A dog card will read the row afresh and fill in breed, birth date, class, sex, note and owner. Dogs with no suffix will get titles like "Ada ", trailing space included. The tests should pin that exact string rather than trim it.

This test currently expects "12 Rex" after an edit. After the change, the title is built from the dog's name fields, so it should expect "Rex od Potoka". The tree node text stays "12 Rex". The tests for the main window and the tree change the same way, to "Bella od Potoka" and "Cyril Hvězdný".